Writing to the main window's fields is scattered. The polling loop holds a table that points straight into the main window's and configuration view's widgets. It and several dialogs each build their own text for the serial number, address, meter status and parameters. The same field is formatted in several places, and the parameter formatting is duplicated between the polling loop and the set-parameters dialog, so the copies can drift apart. I want each field of both windows written in one place, in one format. Callers should say what value to show, not which widget takes it.

Today the polling loop owns a Points table of member pointers into Ui::TFormMain and Ui::TFormConfiguracao. Each entry pairs an object number with an edit, a display style (Scaled, Fixed4, Fixed3), a base unit, a unit label and an optional configuration-view edit. ShowPoint turns a value into text and pokes it into those widgets. ReadStatus writes EditNSerie itself and builds the " Status : Error Code [%02d]" text. ReadParameters formats tp and tc to four decimals and ke, tl and ti as integers. ReadInfo checks the reply length against InfoReplyLength and assembles the start counter from reply bytes 1 and 2. The set-parameters dialog repeats that parameter formatting in ShowInMainWindow, and the address and serial-number dialogs write EditEnd and EditNSerie directly.

The cause is that no window owns its own fields, so every caller has to know both the widget and the format. The status panel shows this best. The meter's own code is written as "%02d", while ReportCommError writes a link result as plain decimal into the same panel. Both are correct, but nothing at the window says so.

I could move the member-pointer table into TFormMain as it stands. I don't want to, because it would still tie the list of points the meter is polled for to the layout of two forms. Instead, the link side gets a widget-free list of points: object number, attribute, whether a failed read ends the cycle, and what the point measures. The main window then decides how each measurement is shown. The configuration view picks out the copies it mirrors by quantity and phase and ignores the rest. Object 17, reactive power L2, is currently the only point whose failure is tolerated. That becomes a per-point flag instead of a magic comparison in the loop. The attribute 3 becomes a named value next to the list.

The read order has to stay exactly as it is. That means the three-phase totals in window order (0, 1, 5, 4, 2, 3, 6), then 7 through 24, then the energies as 25, 27, 26, 28, then the demands 29 to 32. Each display style must keep its format: prefixed units for scaled values, four decimals for power factors, three for energies and demands. The old code wrote to the configuration view only when FormConfiguracao existed, and the new path must keep that null check. The start-counter decode must still reject any reply shorter than three bytes and compute byte 1 times 256 plus byte 2. The set-parameters dialog currently skips the update when EditU is empty. That condition becomes a question asked of the main window about whether a reading has been shown, and it should mean the same thing.

Beyond this loop, TFormMain gains the show methods for address, serial number, port, meter status, parameters, measurements and starts. ReportCommError's body moves next to them, and the constructor's port text goes through the new path. The configuration view, the address and serial-number dialogs and the set-parameters dialog all switch to these methods. I also need to check which includes here lose their last user once the table and direct widget writes go, such as QLabel and probably the calibration dialog header.

A test should pin the polling list down: its objects in order, the attribute, and that only object 17 tolerates failure. It should also check the info decode at and below three bytes, and the formatted text for each display style. Finally, it should confirm that the meter status keeps its two-digit code while a communication error stays plain decimal.